The sample host shows how a drafting host uses stylesrv.dll, but its picture holds only a solid, a dashed and an overridden line. It never exercises the point symbol style, which places a symbol at each point of an element and draws through the element's display object. A host author therefore has no working example of building a symbol, handing it to the point symbol style and rendering oriented points. The sample should also draw a line with an arrow at each of its points into the recorded SVG, and report success or failure the way the other steps do.

Today DrawPicture creates the solid line, the dashed line with its dash, the simple line parent and the override. It draws three lines into a Sithe recording target through IJStyleRender::RenderWithContext and writes the recording out as SVG. DrawLine passes a geometry record and a render record, and it passes a null element record. The RenderContextScales it builds sets only the three scale fields. Beyond creating an object of each served class, nothing in the host uses the point symbol class, even though the server serves CLSID_JStylePointSymbol. So the most involved drawing path, the one where a style draws a separate symbol graphic at oriented points, goes untried in the one program meant to show end-to-end use.

To draw symbols I need three things: a symbol graphic, a geometry record of oriented points, and a way for the style to reach the element's display. The StyleElementRecord now has a display field ahead of elementCode, in place of the reserved word that followed it. A point symbol style draws through that field, so I fill it with the recording target itself. That target is the only display this host has, so the recording is what places the symbols. The comment on DrawArrows has to say this plainly.

For the symbol I use the library's exported CreateLiteSymbol, looked up with FindExport like the other exports. That means DrawPicture needs the HMODULE, so its signature grows a library parameter and main passes it in. The arrow head is built from two of the host's own polyline elements, made with host_app::CreatePolylineElement, each running from (-6, ±3) to the origin, so the tip points along +x to the origin. This is why graphic_element.h is now included here. I release the two lines once the symbol holds them, so a failed create leaves nothing behind. The alternative is a hand-made IJGraphic stub, but the exported path is what a real host would call, so I use that.

The arrows belong on a line of their own at y = 140, drawn first with the solid style through DrawLine so they have something to sit on. DrawArrows builds four StyleOrientedPoints along a bent polyline with normal +z. Each point's direction is the segment that leaves it. The last point has no outgoing segment, so it takes the direction of the segment that reaches it, which is why `from` clamps to 2. The geometry record uses kGeometryOrientedPoints with a single StylePointRun. The render record is null and the element record carries the display. I also set verticalAxisFactor to 1.0. It is probably read when rotating oriented points, and left at zero it could collapse or flip the arrows.

For failures: if the symbol cannot be made, I print a message and let the combined null check count the failure. The arrows step chains its HRESULTs through hr: QueryInterface on the solid style, DrawLine, SetGraphic, QueryInterface on the point symbol style, then DrawArrows. It prints one line and counts one failure. Because hr is now declared earlier, the later WriteSvg assigns to it rather than declaring it again. Cleanup adds releases for arrows and arrow. The style keeps its own reference to the symbol, so releasing ours is right.

A test should pin down the parts of this that can go wrong quietly. The display pointer must reach the point symbol style unchanged at offset 16. The recording should gain one symbol's worth of lines per point, four in all. Each arrow should turn along its segment, and the last point should match the third. A missing CreateLiteSymbol export should give a counted failure, not a crash.